Closing the window or pressing Clear throws away rows that were never saved, with no warning. If a crashed session is opened again, its file is deleted at the next normal exit even though its rows were never saved. The proposed Save name holds only the date. A name containing a dot, which a Russian or German date has, can end up without ".data", so Load no longer lists it. A loaded recording saved again takes the live profile's name and head. Users need a prompt before unsaved rows are lost, and file names that keep working in every locale.

Today the Save dialog proposes "Watch_" plus the short date, with '/' swapped for '-', and then ".data". The test builds the same string by hand. That covers one moment and one locale style. Under a Russian locale the date is "13.12.2026", and a name with a dot in it seems to be taken as already having an extension. The test should therefore pin that a typed "Watch_13.12.2026" becomes "Watch_13.12.2026.data". It should also save under the proposed name itself, in the test folder, rather than under "session", to prove the whole path works. The comment notes the test runs a second time under LC_ALL=ru_RU.UTF-8.

The proposed name gains the time, so I compare it against the name computed just before and just after the dialog opens. A minute can roll over in between. A separate test fixes one instant and checks the exact result for Russian, German and Japanese locales: "13.12.2026_14-05", "13.12.26_14-05" and "2026-12-13_14-05". The time uses dashes, not colons. I also stop hard-coding the translated last cell. Instead I compare the file's tail with tableRow(3), so the check does not depend on translation ids.

A recording loaded from elsewhere should be saved again under its own name and its own head fields. The Save dialog should propose "Calda-6_13.12.2026.data", and a copy should be byte-identical to the file that was loaded. A related edge case sits in the unreadable-file list. The reader now seems to accept a last row without a line end "as it stands", so the "cut short" sample has to stop at "20", with no value after it, to still be rejected.

The main behaviour is the question on close. Closing from the title bar, or through Exit (Action6), with unsaved rows shows "Save the recording?" together with "Unsaved rows: N." Cancel leaves the window open and the loop not quitting. Don't save quits. Save opens the Save dialog. If that dialog is cancelled the window stays and the question goes away. If it is accepted the window closes only once the file is written. Saved rows raise no question. An end caused by a signal goes through closeWithoutAsking, asks nobody, and finish(true) returns the kept session path for the next start. Clear gets the same treatment: "Clear the table, the chart and the log?" asked only when rows would be lost. Cancel keeps both the rows and the log, Clear empties the table and the info panel, and with nothing unsaved Clear works at once.

Crash recovery changes meaning as well. A session that has been opened counts its rows as unsaved, and a normal end now deletes only this run's file while keeping the opened one. Session writes move off the window's thread, so the tests must call sessions.waitForWrites() before looking at the folder. They should also list only "*.data", since the session lock probably leaves another file beside it.

Both questions, and a Save dialog reopened after a cancel, mean a dialog closed a moment ago may still be alive as a hidden child. findChild could return that stale one. So messageBox() and dialog() should pick the visible child of that name, and the cancel path should wait until the question is gone before the loop runs again.